The struct that describes a panel window (class name, caption, geometry, whether it has a caption bar, background colour) is called a "spec". The name is vague about what it holds. I want it and every use of it named for what it actually describes: the window's shape and appearance. That way, constructors and accessors read clearly across the setup windows and the view window.

Today PanelWindow takes a PanelWindowSpec, keeps it in m_spec, and exposes it through spec(). The constructor reads class_name, caption, geometry and caption_bar to set the object name, geometry and client-area inset. The paint code reads caption_bar and background. "Spec" suggests a specification of behaviour, but the struct only carries look and placement. I'll rename the type, the member, the accessor and the constructor parameters to "shape" so they all agree, instead of renaming only the type and leaving a mismatched spec() accessor and m_spec field behind.

This is a pure rename. Every subclass constructor that forwards the struct to PanelWindow has to follow: SetupSelectionWindow, ExtendedSetupSelectionWindow, TempSelectWindow, TimerSelectWindow, BatchDryingWindow and ViewWindow. So do local variables, such as the one TimerSelectWindow builds for each ViewWindow panel. Other callers of spec() probably exist and still need a look. No behaviour changes. The existing tests only need to compile and pass, with window geometry, caption bar handling and background fill unchanged.